The camera view always opens at 100%, so a 1280 x 1024 sensor image spills out of an 800 x 600 window and has to be scrolled. The zoom selector and the zoom menu entries don't yet drive the view in a way anyone can rely on. When a camera opens, the view should fit the image to the window by itself. The fitted value should appear as a custom entry, such as "58%", in both the bar's selector and the context menu. Zoom In, Zoom Out and 100% should step through the fixed presets and stop at the ends.

Today the view keeps a zoomPercent_ that starts at 100. The host interface can enable or disable the zoom selector, but the view has no way to tell it which entry to show or what the custom entry should read. The command table routes record, stop, play, frame stepping and so on, but nothing for zoom. The preset commands, Zoom In, Zoom Out, Fit and 100% therefore have no handler in the view, and an image larger than the client area simply needs scrolling.

I want one path that applies any zoom value: ApplyZoomPercent(zoom, id). It sets the percent, resizes the scroll extent, checks the matching context-menu item and tells the host which selector entry to show. The presets form a contiguous range from ID_ZOOM_FIRST (400%) to ID_ZOOM_FIRST + 12 (10%), followed by ID_ZOOM_CUSTOM. One table entry covering ID_ZOOM_FIRST through ID_ZOOM_CUSTOM can therefore hand everything to ApplyZoom. The selector index falls straight out of the id, and the custom entry lands at index 13. Zoom In and Zoom Out step to the next preset above or below the current percent, so 58 goes in to 60 and out to 50. I prefer that to multiplying by a factor, because the selector only ever shows presets or the one custom value.

Fit has to pick the largest percent whose scaled image fits the true client area, which excludes the scroll bars. For 1280 x 1024 in 800 x 600, the vertical limit decides it. Rounding would give 59, but 59% of 1024 is over 600, so the answer is 58, giving an extent of 742 x 594. Fit stores that value as the custom percent, rewrites the custom text in both the selector and the menu, and then applies it. Start-up posts the fit rather than calling it inline, probably so the window has its final size first. One edge case: if the fit lands on the zoom already shown, only the text needs rewriting. There should be no second SelectZoomEntry and no other host chatter.

For enabling, the presets, Fit and 100% only need an open camera, and that is exactly what UpdateStop already checks. I'll rename it UpdateOpen and reuse it rather than add duplicates. Zoom In is disabled at 400% and Zoom Out at 10%. The host gains SelectZoomEntry and SetCustomZoomText, so the logging test frame needs both. The view also needs accessors for the custom percent and the context menu so the menu state can be checked.

The test should cover several things. It should pin the posted start-up fit to 58, with SetCustomZoomText 58, selector index 13 and extent 742 x 594. The context menu should read "58%" and be checked, with the 100% item unchecked. Stepping in and out should give 60 (index 7), 50 and 40. The 100% command should restore width 1280. At 400% Zoom In should be disabled and leave the zoom unchanged, and at 10% Zoom Out should be disabled with width 128. Finally, a Fit at the current zoom should add exactly one log entry.